Inflating a catalog picture today has no ceiling. A small compressed blob can expand into an arbitrarily large buffer in memory before anything checks its size. Decompression from a catalog stream should stop with the usual decompression error once the output passes the picture size limit. Oversized pictures should be rejected instead of loaded into memory, while normal pictures read exactly as before.

Right now TZDecompressionStream drives zlib directly. It holds its own z_stream, a 64 KiB input buffer, a produced_ count and a finished_ flag. Read loops until the caller's count is met or the stream ends. Nothing bounds the total output, so a caller doing CopyToEnd over a thumbnail, or over a row without DataSize, keeps growing its TMemoryStream for as long as the zlib data keeps producing. The pictures layer has a bounded inflater and MaxPictureBytes. Rather than adding a second counter to this class, I want both paths to share one implementation.

So the class becomes a thin wrapper over pictures::BoundedInflater. The constructor takes an optional limit defaulting to pictures::MaxPictureBytes, and a lambda feeds the inflater through source.Read. Read translates pictures::InflateError into EZDecompressionError, so callers keep catching the type they already catch. Finished and the Seek position query delegate to the inflater. The header no longer needs the raw zlib header or the destructor and copy deletions, and the header comment should mention the limit. Tests should check that a stream inflating past the limit throws EZDecompressionError, that output below the limit round-trips, that a truncated source still throws, and that Seek(0, Current) reports the bytes produced.